The end-to-end key tests carry a lot of copied boilerplate. Each test file has its own long list of system and standard includes, a filesystem alias and a string-literals using-declaration that it mostly does not need. The same small sequences recur everywhere: reach a prompt and then check its header row, answer and wait for a clean exit, walk every prompt and compare the headers, and spell out both full summary sentences. On top of that, the test that holds qz's output with Ctrl+S sometimes fails on a busy machine through no fault of qz. The tests should read shorter and that one should stop flaking.

Today every test in this file restates the same mechanics by hand. A test that wants the second prompt calls ReachPrompt and then compares t.Row(0) against the header it expects. A test that ends the run calls SendKeys("n") and wraps WaitExit in ExitedWithZero. The walk tests build a Walkthrough, check its exit and compare its headers. Every summary check passes two full sentences to ExpectSummary, such as "2 files found containing the text \"needle\"", and the search text gets repeated in both. The launch options are built in three statements just to set typeahead.

I want shared helpers in the common test header for each of these patterns. PromptWithHeader(t, n, header) covers the prompt check, AnswerAndExit(t) defaults to "n" and takes a key like "\x1b", WalksThrough(t, headers) covers the walk, and ExpectCounts(t, "2 files", "2 occurrences") defaults the search text to "needle". The other test files use the same helpers, and there a third argument like "/s" overrides that default. For typeahead, In should accept a designated-initializer options struct such as {.typeahead = "xxxx"}. Where a test needs the Walkthrough itself, for instance to check walk.exit and walk.headers after a skip, it keeps AnswerEveryPrompt. Folding the checks into helpers that return bool keeps ASSERT_TRUE usable, so the test still stops at the first missing prompt. The helpers have to report what went wrong themselves, probably by logging Describe(t), because EXPECT_TRUE on a bare bool says little.

With those helpers in place this file no longer needs fcntl.h, pty.h, sys/resource.h, sys/stat.h, sys/syscall.h, unistd.h, algorithm, csignal, cstdlib, cstring, filesystem or fstream, nor the fs alias and the string_literals using-declaration. I drop them all. I add memory for the retry below. I should check that the shared header still pulls in whatever Describe, HasRow and the kPrompt constants depend on.

The flaky test is KeysTypedWhileQzWorksAreNotEchoed. It types Ctrl+S as typeahead and expects WaitUntilItWaitsInWrite to see qz blocked writing to the terminal. The terminal processes the typed Ctrl+S asynchronously, so on a loaded machine qz can write all of its small output before the stop takes effect. In that case there is never a blocked write, and the ASSERT fails even though qz did nothing wrong. Such a run cannot tell us anything about echo, so the right response is to run it again. I could lengthen timeouts or make the file larger instead, but neither closes the race, and a larger file changes what the test exercises.

So I launch up to three times. Each run goes into a std::unique_ptr<PtyTerminal>, and I reset the pointer when the wait fails, which tears down that terminal and its child before the next attempt. After the loop I assert that one run was held, with a message saying qz never waited in a write in three runs, and then bind a reference t so the rest of the test reads unchanged. Three attempts is a judgment call, enough to absorb scheduler noise without hiding a real regression, since a real regression fails every run.

The tests should keep pinning down the same behaviour: header text at each prompt, zero exit, file and occurrence counts, that escape sequences count as one key press, that typeahead before the prompt is dropped, and that keys typed while output is stopped are not echoed. The refactor must not loosen any of these. For example, PromptWithHeader has to compare row 0 exactly, as the old EXPECT_EQ did.